The end-to-end install-and-restart tests cover a release that works or fails cleanly, but not the ways a real machine interrupts an update. The cases to cover are these. Power is lost while a new release is on trial. Power is lost after the new program is on disk but before it is started. The user quits during the trial. A release reports a different version than its manifest. Each should leave the installation in a sensible state at the next start, and a mislabelled release must not be reinstalled on every check. These cases need tests that run the real program so they cannot regress unnoticed.

Today the fixture has one way to run the installed program, `run_program`. It spawns the probe with the manifest URL, CA file, public key and marker path, then polls `waitpid` until the program ends. It gives up after a minute, kills the program and returns -3. A signal death returns -2. Because spawning and waiting are one step, a test cannot act while the program is still running. It cannot wait for the trial to start, kill the watcher, and then kill the program the way a power cut would.

So I will split it. `spawn_program` returns the pid, or -1 if `posix_spawn` fails. `wait_program` takes that pid and keeps the existing polling and one-minute guard. It returns -1 at once for a negative pid. `run_program` becomes the two combined, so existing tests stay unchanged. I prefer this to giving `run_program` a callback, because each new test needs a different pause point. I also need a general `wait_until` that polls a predicate every 10 ms under the same one-minute bound. I need `process_gone`, which treats a non-positive pid as gone and otherwise counts a process as gone only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` must not read as gone. That is why I include `<cerrno>`, plus `<functional>` for the predicate. The tests read the trial record directly through `read_trial_record` and `TrialRecord`, so they need the trial watch header. `record_names` gives the three files expected while a trial is open: the program, the kept `.replaced` copy and the `.trial.json` record.

For the power-cut test I publish 1.0.113 with the probe in a hang-after-start mode. I wait until the record shows `started` and a watcher pid. Then I SIGKILL the watcher first, so it cannot react to the program's death, and the program second. I expect -2 from the program and wait until the watcher is really gone before checking that the three trial files remain. The next start should exit with status 3. Its output should say the update was cut off after its start, report the rolled-back status, restore the original bytes and leave only the program and `.zavo-crm.rolled-back.json`. I will also print the elapsed time, which is useful when reading logs.

The before-exec cut runs as two cases in a loop: a release that works and one that segfaults. Each iteration resets the program, output, marker and rollback record so the two cases do not interfere. The cut is triggered by `ZAVO_TEST_CUT=before-exec`, and I unset it right after. The new program should be on disk with an unstarted trial record. At the next start, a working release should confirm and leave only `zavo-crm`. A failing one should end on a signal, and I will wait for its "check: " output before expecting the old program back with the rollback record.

For a quit, the trial record should carry the quit mark. The watcher should exit without starting anything, `kStarted` should appear only once, and no "failed its trial" should be printed. The next run should confirm and write "restarted" to the marker. For a mislabelled release, the install should leave `.zavo-crm.mislabelled.json`, and a fresh `updater(s).check()` should offer nothing for 1.0.113 but should offer 1.0.114 once it is published.

These tests depend on work elsewhere. The probe needs the hang-after-start, quit-once, mislabelled and cut modes, and the trial logic needs the quit verdict and the start decisions. That probably lives in the restart probe and the trial code, and I still need to look at how they parse these modes. I should also check that `std::set` and `std::optional` reach this file through the fixture header.